When the multiplot window starts without stored settings, the window with its frame can spill past the work area. This happens because its default placement and the clamping treat the frame's outer size as the client size. The framed window should fit inside the work area. Tests also need a way to supply a known work area instead of depending on the real screen.

Today the multiplot parameters code reads the primary screen's availableGeometry directly in PrimaryWorkArea. DefaultWindow fills the width and the height from 150 down to the bottom of the area. KeepInWorkArea clamps height and width as if they were the whole window. A placement, though, holds the client size, so the title bar and borders are added on top and the frame overruns the area. I want the Gui header that already holds ClampPlacement and IsOnAnyScreen to provide the work area and the frame extra in one place. The new WorkArea falls back to 1024x768 when there is no primary screen, as the current code does. SetWorkArea lets a test override it, and an empty rectangle restores the screen's area.

FrameExtra is the difference between frameGeometry and size. Before a window is shown it has no frame yet, so I take the visible main form's extra instead, since it has the same decorations, and use zero when neither is known. Multiplotparms then subtracts this extra from its defaults. It also clamps client plus frame before taking the frame off again. Load takes the frame as a parameter, and the overload that read the work area itself goes away. A test should pin down that a window without stored settings lies, frame included, inside a work area set through SetWorkArea.